The learning record is now read and written off the window's thread, but the learning features still treat it as if it answered at once. The right-click menu counts the error book as it opens, and the statistics window first makes the record write out everything it holds. On a slow or busy disk either of these stalls the window. At shutdown, events the record could not save disappear without a word. Wanted: the menu and F5 stay responsive while the book is still being read, statistics open at once and catch up, and lost events at exit are reported to the learner.

Today `showMenu` builds the error book entry's label from `errorBookWords(true)`, falling back to `ensureRecord().errorBook().size()`, and enables it when the count is above zero. That assumes the book is already in memory. `showStatistics` calls `record_->flush()` before `collectStatistics` reads the file, and if the flush fails it only logs a warning to `lcApp`. The destructor is defaulted. With the record now reading its file in the background, the first menu may come before the book exists. The flush is exactly the disk wait the window should not take. Nothing tells the learner when the final write fails.

For the menu, I put the labelling into a new `describeErrorBookEntry(QAction&)`. While `isErrorBookRead()` is false the entry reads "复习错题本（读取中…）" and is disabled. Otherwise it keeps the old counting, along with the rule that words in no unit are not counted. `QMenu::exec` spins its own loop, so I can connect `errorBookReady` to a lambda that relabels the entry while the menu is open. I give the action itself as the context object, so the connection dies with the menu and a late signal never reaches a deleted action. `openErrorBook` also has to refuse while the book is unread: F5 can be pressed before the menu is ever opened, and it then shows "错题本正在读取…" instead of drilling an empty or partial book.

For statistics, I drop the flush and display straight away. I set `statisticsBehind_` when the record exists but is not `isSettled()`. When `settled` arrives I check `isSettled()` again, because the signal can come while more events are queued. If the window is still visible I redraw through a small `displayStatistics()`. If the window is hidden I just clear the flag, since the next F6 recomputes anyway. I also connect `recordReplaced` to `messages_`. The record probably emits it when it had to set aside a damaged file, and the learner should hear about that the same way as `saveFailed`.

The destructor gets a bounded `close()` from the record; the header should say so. I disconnect the record from `this` first. Anything it reports during the close would otherwise reach lambdas on a half-destroyed object, and the same failure could be shown twice. If `close()` returns a failure, I show it as "学习记录无法保存：" plus its message, because by then the windows are gone and that is the learner's last chance to know. `ensureRecord()` is what creates the record, so when the learner never used any of this there is nothing to close and the destructor returns early.

Elsewhere: the file needs `HistoryFile.h`, the header needs the new private members and a `QAction` forward declaration, and its class comment should describe the greyed entry and the bounded end. `LearningRecord` has to provide `isErrorBookRead`, `isSettled`, `errorBookReady`, `settled`, `recordReplaced` and a `close()` that returns an optional failure; I still need to check that it does.

Tests should pin down four things. First, the menu entry reads "读取中" and is disabled at first, then shows the count without reopening the menu; the existing menu helper has to poll rather than read the menu once. Second, the statistics window in `errorBookFromTheMenu` reaches the written numbers eventually, so those checks become `QTRY_COMPARE`. Third, a record whose final write cannot happen leads to a shown message at destruction. Fourth, the earlier test for an unsaveable record keeps passing.